On the Customize page, keyboard users lose their place. Switching segments, or pressing Read or Write, currently clears the focus from whatever widget has it. That includes the segment bar or button the user just used, so after an arrow key or Space on it the focus is gone and Tab starts over. The control in use should keep the focus. Only a field being typed in should let go of it.

Right now `endEditing()` takes the window's `focusWidget()` and calls `clearFocus()` on it. It is called from `segmentChangeHandle`, from `mousePressEvent`, and through `postIfDeviceConnected` for both Read and Write. So a keyboard user on `menuSegmentControl()` who presses an arrow key, or one who activates `ui->readButton` or `ui->writeButton`, has the focus taken away from the very control they are working with. A mouse click is different: the clicked widget has usually taken the focus anyway, and clearing it there mostly serves to commit a line edit. My plan is to give `endEditing` the control being used and skip clearing when that control is the focus widget; anything else still loses the focus, as before. A background click passes `nullptr`, which keeps today's behaviour. The `endEditing` call moves out of `postIfDeviceConnected` into the two button handlers, because only they know which button acted. Edits still end before the notification is posted, including when no device is connected and the warning path runs. The header declaration and its comment need updating, and so does the header's description of segment changes, since arrow keys on the bar now count too.

A test should check two things. First, after an arrow key on the segment bar and after Space on Read or Write, the focus still sits on that control. Second, a text field that had the focus loses it when a segment changes.